When the Print dialog opens, it always starts on A4. A user whose printer or locale defaults to another paper size, such as Letter, has to change it every time. The dialog should start from the platform's usual page and fall back to A4 only when no real paper size is known.

Right now askPrinter builds a high-resolution QPrinter and then calls setPageSize with A4 every time, before the QPrintDialog sees it. The comment there assumes only the C locale is installed, so the default page is never a real paper size. That is not always true. Where the printer or the locale does name a size, we overwrite it, and the user sees A4 instead of their own default.

I will keep the fallback but make it conditional. If the printer's pageLayout().pageSize() is not valid, I set A4 as before. Otherwise I leave the platform's choice alone, and the user can still change it in the dialog. This covers both cases: a real default is kept, and the C-locale case still gets a usable page. The fake dialog used in tests should probably match this. It should produce a HighResolution printer, and a test should be able to give it a chosen page layout. Then tests can check that a printed window fits the printable area on sizes other than A4, such as A5 landscape and Letter portrait.